The 80-pixel focus window around the focus point is defined separately in several places. The focus measure has its own copy of the 40-pixel half-width and the clamping to the 640×480 camera geometry. The sharpness measure has another copy, the experiment tool a third with plain int arithmetic, and the overlay drawing its own half-width. These copies can drift apart, so the sharpness figure, the fitted focus value and the drawn box could end up describing different pixels. There should be one definition of the window that every consumer shares.

Today CountFocusWindow calls the local WindowSpan twice, once per axis. WindowSpan works in 64 bits: it clamps centre minus kWindowHalf to 0 and centre plus kWindowHalf to the fixed limit (640 or 480), and returns an empty {0, 0} span when begin is not below end. The sharpness module repeats that logic, including its own kWindowHalf. The experiment tool's Window clamps with int arithmetic and never checks for emptiness. The overlay keeps a kFocusHalf. Any edit to one copy leaves the others stale.

I want the header to carry the half-width as a public constant. I also want one function that returns the window as a CvRect for a focus point. A CvRect is what the C-style and cv::Mat callers can both turn into a region directly, whereas the Span type is private to this file. The function keeps the 64-bit clamping, so extreme int coordinates still clamp rather than overflow. When either axis comes out empty, it returns an all-zero rect, so callers can test the width alone. CountFocusWindow then rebuilds its two spans from that rect, which keeps its loop unchanged.

Callers move over at the same time. Sharpness drops its private spans and returns NaN on a zero width. The tool's Window and the overlay use the shared pieces. A test should pin down the rect for an interior point, for points near each edge (clamped), for points 40 or more pixels outside (all zeros), and for INT_MIN and INT_MAX coordinates. It should also confirm that the histogram from CountFocusWindow is unchanged for those points.